Script tasks in the engine need to know whether a thread is suspended in a yield before they resume it. No helper exists for this today, and the test suite never covers resuming a thread across several yields. There should be a reliable yield check, plus a test that pins down yield values, resume arguments, completion and the dead-coroutine error.

A thread counts as suspended in a yield when its current call frame is not the base frame and that frame carries the kCIYield flag. Callers would otherwise poke at L->ci and L->baseCi themselves. So I am adding a small inline helper to the tlua namespace, next to SetReferenceVm in the same header. It reads the same two conditions and keeps those internals out of task code. Checking only the flag, or only that ci differs from baseCi, is not enough. A freshly loaded thread is not yielded, and neither is one that has run to the end. The test should cover both of those states.

The test creates a thread with lua_newthread and loads a body that yields twice. After the first resume it checks that the thread is yielded and that the value yielded is 1. It then pushes 21 as the resume argument and expects 42 back. A third resume finishes the body, and the helper must then report false. A final resume must return LUA_ERRRUN with the message "cannot resume dead coroutine".